The end-dialog checks in the window tests don't verify where the "終了！" dialog appears. Nothing confirms that it is fixed-size, belongs to the main window, and opens centred on it. Each test that expects the dialog also repeats about six separate assertions on fields the helper records, so adding a property means touching every caller.

I want one compact description of the end dialog and window state, compared against one expected value. When it fails, the message should show everything that went wrong at once. Placement should be covered too.

Today `ExpectingEndDialog` fills an `EndDialogSeen` while the modal is open. It records the dialog's label text, whether OK had focus, and whether the owner was visible. It also records the owner's run state, label, button caption and drawn count. The run-state table test then asserts them in six separate checks, with the run state and label checked together in one. That is repetitive, and it misses the dialog's placement: a dialog that resized freely, had another parent, or opened in a corner would still pass.

I'll make the recorder condense what it sees into one readable string of a few `|`-separated parts:
- the dialog text;
- whether OK is focused;
- whether the dialog is fixed-size, parented to the window, centred on it and the window is visible;
- whether the run has ended and the display is cleared;
- the owner's button caption.

A shared constant holds the expected value, so callers need one `EXPECT_EQ`. On failure, gtest prints both strings, and each wrong part reads as words like "misplaced" or "run not ended" rather than a bare false.

I'm choosing this over adding more boolean fields. Boolean fields would push yet more assertions into every caller, and any new caller could forget one. `count` stays a separate field, because callers still need to know whether a dialog appeared at all.

"Fixed" means `minimumSize()` equals `maximumSize()`. "Centred" compares the centres of the two `frameGeometry()` rectangles. I allow a Manhattan offset of up to 4 pixels, because integer halving and frame decorations can shift the centre slightly.

"Ended" means the run state and `Label1` are empty and `Picture1->Drawn()` is empty. This replaces the old drawn-count-of-0 check.

I'll make the owner reference `const`. That needs `RunState()`, `Drawn()` and `frameGeometry()` to be callable on const objects, which I still need to confirm. The fixture's `Window()` accessor looks unused, so I'll drop it after checking for callers.

The table test should compare the recorded string against the constant whenever a dialog appeared. That pins down the text, focus, placement, cleared state and the "スタート" caption together.